The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Long table rows and initializer lists pack several fields onto each line, while neighbouring rows are laid out differently. Trailing comments are aligned by hand. This makes diffs noisy and the code harder to scan. I want the whole tree, including the site menu test, brought to one formatter style and kept there, so that reformatting is a no-op. No program or test behaviour should change.

The site menu test holds a table of rows for `entriesOpenTheSitesPageForThePressedField_data`. Each row has a name, an entry name, a `QuoteSite`, a field number, the field text and the expected path and query. Rows that fit stay on one line. Rows that are too long, such as the Boursorama, La Tribune and WebBourse ones, pack several fields per line and wrap only the last string. In `aPageNothingOpensIsReportedInTheErrorBox`, the `tail` string and the two error-text comparisons are broken in places that a wider line would not need. The other files have the same problem: concatenations split early, arrays bin-packed several enum values per line, and member comments padded into a column.

The cause is not a bug in logic. The code was written and wrapped under a narrower or inconsistent style. The fix I want is to settle one formatter configuration and run it over everything, not to hand-edit the places that look odd. Under the style I am adopting, a statement that fits within the wider limit is joined onto one line. That is why the mailto comparison and the `UseFakeBrowserFirst` path concatenation each collapse. When something does not fit, each argument or brace element goes on its own line instead of being packed, unless the arguments all fit together on the following line. So the long Boursorama, Tribune and WebBourse rows expand to one field per line, while short rows such as the Yahoo and SelectBourse ones stay single-line. Lists ending in a trailing comma, such as `kQuoteSites`, `kSiteEntryNames` and the picture groups, also get one element per line. Trailing comments in `QuoteSiteInfo` are no longer padded to the column of the `caption` comment.

I considered keeping the old packed layout and only widening the limit. But mixing packed and unpacked rows in the same table is exactly what makes it hard to read. One-per-line for anything that overflows is predictable, and it gives small diffs when a single field changes.

There are a few edge cases to watch. String literals are never split by the formatter, so the Tribune name URL stays as one long literal on its own line even after the fields are broken out. That is acceptable. The UTF-8 escape sequences in the WebBourse row and the accented French text in the error messages must come through byte-for-byte. Only whitespace and line breaks may move, and I should check that no file's encoding is touched. In the fake browser shell script built in the launch test, the adjacent literals are only re-indented, not rejoined, so the script text stays identical. Macros such as `QStringLiteral(TARNOVEX_PICTURE_FOLDER "/")` rely on literal concatenation too, and reflowing them is harmless.

Beyond this test, the same run touches the launch test, the quote site header and its `kQuoteSites` array, the watchlist constants with `kSiteEntryNames`, the title strip's `DescribeToggles`, and the pictures test. There are probably other files as well. I will apply the formatter tree-wide in one pass so nothing is left in the old style. If the project has a CI format check, it should be pointed at the same configuration.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the data-driven rows in the site menu and launch tests, the error-box texts, and the picture sizes. Running the formatter a second time should also produce no changes.